The five full-screen backgrounds the asset generator writes, dawn through night, show only sky, scenery and faint ballast lines. They do not show the station's track diagram. The game draws its cell marks, platforms and cars over these backgrounds, so the backgrounds should show the actual station layout from the game's data. Today the screen art does not match the station being played.

Today `generate` receives only the output directory and the cut pictures. It then calls `makeScreenPictures()` with no arguments, and each background is built from a sky and a seed alone. The station names that `main` already loads go only to `makeCutPictures`. Drawing the station's track diagram into the backgrounds needs the station names, and `background` has no way to reach them. I plan to put the diagram drawing in `drawStationDiagram(Canvas&, const StationNames&)`, which `background` calls after the ballast lines. I will thread `names` from `main` through `generate` and `makeScreenPictures` into `background`, the same way `makeCutPictures(names)` already receives it. I am choosing explicit passing over a global or a second load of the station data inside the picture code, because it keeps one source of truth and matches the existing signatures.

The header declaration of `makeScreenPictures` has to change to match, and so does any other caller, which probably means the contact sheet path or tests; I still need to check. The change does not touch the blend mask, the sounds, or the order of `check` calls. A useful test would generate the backgrounds with a known station. It should confirm that all five B-0x files still exist and differ from the plain-sky versions at the track positions, and that the output is deterministic for fixed seeds.